When a dataset is imported from a foreign format and some of its images are missing on disk, the user is warned which files could not be found. Opening a QuillPackage gives no such warning, even when the package was written while a picture was gone and carries no bytes for it. The annotations load, but the picture silently cannot be shown or exported, and the user only finds out when an export stops. Packages should raise the same "Media Not Found" warning, worded for media files in general rather than only images.

Today startDatasetImport's completion lambda checks result->ok and result->missing.count. If media is missing, it shows an inline Prompts::current().warning titled "Media Not Found" whose text begins "%1 image(s) of this dataset could not be found". onImportQuillPackage's worker only calls importDataset and, on success, readProjectType. It never computes missing media, and its completion only calls finishPackageImport. So a package that lacks a picture imports with no notice at all.

I'll move the warning into a MainWindow member, warnOfMissingMedia(const MissingMedia &), which returns early when missing.count is 0. Both import paths then share one message instead of two copies drifting apart. In the package worker, after a successful import, I'll run findMissingMedia(result->dataset) off the UI thread, as the dataset path presumably does, and store it in result->missing. The package result struct probably needs a missing field, and the header needs the new declaration; both still need a look. The completion warns only when result->ok is true, after finishPackageImport, so a failed import never produces a stray warning. The wording becomes "media file(s)" because a package can carry media other than plain images.

The existing test that checks the prefix "1 image(s)" must change to "1 media file(s)". A new test should export a package whose project holds an image that is not on disk, import it through the window, and check two things. The images show up in the project, and the last prompt is "Media Not Found" naming that file.